Today the minimum/maximum clip given to QZIE_IEObjectEnhance appears to act only on gray images; an existing test is even named for that. With QZIE_DATA_RGB24 input, the same bounds do not seem to limit the result the same way. I want colour images clipped too, through their gray plane: each pixel's gray value gets the clipped change, and its bytes follow. A neutral colour pixel should then come out exactly like the matching gray pixel.

The fixture already has OnlyAGrayImagesEnhancementIsClipped, which suggests the enhancement honours the min and max bounds on the QZIE_DATA_GRAY8 path and not on the colour path. So a caller asking for a bounded result on an RGB24 image probably gets an output that escapes those bounds. The colour path probably needs to work out each pixel's gray value, put it through the same clipped enhancement the gray path uses, and apply that change to all three bytes.

I prefer driving colour through the gray plane over clipping each channel on its own. Clipping channels independently would push hues apart, and clamping output bytes to [min, max] would flatten saturated colours that the bounds were never meant for. A change derived from gray keeps channel ratios roughly intact. One edge case is saturation: adding the change to a byte that is already near 0 or 255 has to stay within a byte. Another is the gray conversion itself. A pixel with three equal bytes must map to exactly that value, so the weights and rounding need checking. Otherwise neutral pixels would drift by one. The existing gray-only test probably needs a look too, since its premise changes.

The test builds a gray scene and a colour scene whose three bytes per pixel repeat each gray value. It enhances both with kMin 100, kMax 120, kStdEntry and QZIE_MODE_INDEX. It checks that the gray output stays inside [100, 120] and that every colour byte equals the gray output for that pixel. This pins down both the clip and the equivalence through the gray plane.